The installed-tool test for `zelmar update` still assumes the whole command runs in the separate helper. Now only the update from the club's server goes to the helper, and `--from FILE` runs in zelmar itself. The test should check both paths. Each should answer with its own usage error, not a "cannot run" message.

Today verifyUpdateRunsTheHelper runs `update --from` with no file. It expects exit code 2 and the message "zelmar: usage: zelmar update --from FILE". That message used to prove the helper had been found and started, since the helper parsed --from. With the local-file update moving into zelmar, a bare `--from` is rejected by zelmar before any helper is involved. So that call no longer proves the helper is reachable.

To reach the helper I need an argument zelmar hands on to it. An unknown option like `--no-such-option` should do. The helper then answers "zelmar: update takes no arguments other than --from FILE or --if-newer", with exit 2. The err must still not contain "cannot run". I keep the bare `--from` check as a second run, expecting the same usage line and exit 2, now from zelmar itself. The comment above the function needs rewording to say which path uses the helper.